If a player's colour count is set from outside the game to something out of range, such as 0, a negative number or more than 5, drawing block colours either divides by zero or yields colours that don't exist. Any count should still produce valid colours 1 to 5.

Today PhaseInit, PhaseSpawn and PhaseColorGarbage each compute `rand() % p.colorCount + 1` inline. PhaseInit only overwrites colorCount from kDifficulty when the difficulty branch is taken, so a difficulty of -1 probably keeps whatever value was set from outside. A count of 0 divides by zero. A negative count gives values from 1 up to its magnitude, and 9 gives colours above 5. A private RandomColor helper already exists in one file but is unclamped, and the phases don't use it. I'll move a shared RandomColor into the model, declare it in the shared header, and have it clamp the count to 1..5 before the single rand() draw. That keeps the number of rand() calls unchanged. I'll route all three call sites through it and delete the old local helper.

The same outside difficulty of -1 would also index assets.music out of range in PhaseWipeIn, so I'll play the loop only when the index is within 0..4. The test sets counts 0, -3 and 9 with difficulty[0] = -1, runs PhaseInit, and checks that every next entry lies in 1..5.